When a host destroys its editor window while the plugin editor is open, and especially while an options dialog is up, closing and reopening the editor should work cleanly. Today the editor cannot tell that the host's own window is gone. The next close may then act on a dead window and write errors to stderr, and the reopened panel may not take clicks. The editor needs to learn when the host's window ends.

At present SControl::eventProc handles only events on windows the registry knows. A DestroyNotify for a window that is not ours is dropped. The host's parent window is never selected for StructureNotify, so nothing records its end. close() therefore guesses from whether the panel's window went, and it calls CollectDestroyed only after CancelDialogs and DestroyIdleTimer have already run. I want to select StructureNotifyMask on the host window through a new static, WatchForeign. It should do this only on the toolkit's own connection, because on the host's connection it would overwrite the host's own event selection. It should also do nothing if the window is already known as gone or no error trap is installed. When eventProc sees a DestroyNotify for an unknown window, it calls SWindowRegistry::Gone on it. Our own windows are unregistered first and land on that path too, which is harmless.

The editor then has to watch the host window in open(), and stop watching the old host window there when the editor is reopened into a different one. In close() it should collect destroyed windows first. It should treat the host as gone when the panel went or when WasGone reports it. In that case it frees the cursor without touching the window, and it skips the unwatch, since the window no longer exists. A test should open the options dialog, destroy the host window, close, and check that the dialog goes away. It should then reopen into a new window, click to get a working dialog, and check that stderr stays empty.